When the user saves, the data file is written while pending events keep running. If the tree changes during that write, the change may not reach the file. The save still clears the modified state, so the edit can be lost silently on exit. A save that overlapped a change should leave the document marked modified, so the next save writes it.

Today saveTree sets m_busy and calls SaveTreeViewWithData with m_pump, which lets queued events run while the file is written. On success it always calls m_modified->lower(). An event handled during that window, such as a timer or a queued call that edits a card, can alter the tree after its part of the file is already written. The flag is then lowered anyway, and nothing prompts a second save. I can read the tree's change counter, m_tree.changeCount(), before the save. After a successful save, I lower the flag only if the counter has not moved. I choose this over blocking events during the save, because the pump is there on purpose to keep the UI alive. It is also simpler than trying to work out whether a given change landed before or after its node was written. The cost is a possibly redundant second save, which is harmless. The failure path already returns before the flag is touched, and the backup-failure reporting after it is untouched.

The test in this file needs to queue an edit through a zero-delay single shot on the main window, so it runs inside the save's pump. It waits first so that earlier startup events have already been handled. It should check four things: the field holds the new value, isModified() stays true after the first save, a second save clears the flag, and the written file contains the phone value in the card's line.